When a settings file cannot be written, the user is always told "the file is read-only", even when the real cause is different: the file system is mounted read-only, or the file belongs to another user and has write bits the user lacks. The message should name the actual cause so the user knows what to fix. The file must still be left untouched in every case.

Today refuseReadOnly stats the target and returns nothing if it does not exist yet. Otherwise it lets the write go ahead only if the file has some write bit and access(W_OK) succeeds. Every other case gets one EACCES status reading "the file is read-only; it was left as it is". That message covers three different situations. On a read-only mount, access fails with EROFS whatever the mode bits are. A file that has write bits but is owned by someone else fails with a plain permission error. Only a file with no write bits at all is truly read-only.

I'll call access once and keep the result. If it fails and errno is EROFS, I return EROFS with a message about the read-only mount. I check this first so that a 0444 file on a read-only mount still reports the mount. Next comes the mode-bit check, which returns the read-only-file message. It must stay separate from access, because root passes access on a file with no write bits and we still want to leave such a file alone. If access failed for any other reason, I report that the user has no permission to write the file. I read errno right after the failed access so nothing in between can overwrite it.

Tests should pin down all three exact messages and their numbers. The other-user case needs a child process that drops root rights first. The mount case needs a private mount namespace with a tmpfs remounted read-only, and it should skip where mount namespaces cannot be created.